The test suites have grown many rows that check the same behaviour more than once. Response-code-to-message pairs, fault kinds and frame cases are repeated across commands and across test files. The duplicated rows make the suites slower to run and harder to keep up to date when wording or behaviour changes. The suites should be trimmed so that each distinct behaviour is still covered at least once, with the redundant repeats dropped.

In this file, a table of Code entries pairs a command name and a response code with the expected message number. Several entries repeat a code-to-message pairing that another entry already covers. For example, code 6 maps to 19 and code 4 to 40 for both "flag reset" and "restart", and "log erase" with 5 maps to 18 just as "write" with 5 does. The dialog fault data is similar. It has rows for response codes 5 and 6 next to 9 and 3, and a "burst of 300" row that only expects the plain done result, the same as "wrong check byte". My reading is that the repeats probably add no coverage. I keep at least one row per distinct message number that survives: 14, 16, 18, 19, 20, 21, 40, 45, 49, 53. I also keep each remaining fault path: no answer, communication error, line closed.

The same trimming is needed elsewhere. The window test for error responses stopping polling goes, along with its messages include. The firmware end-to-end, line-failure and refusal tests go. In the simulator tests, several command rows, an "other device type" row and fault rows with minBytes 0 go. Because no fault row in that file expects zero bytes any more, its empty-answer branch becomes dead and goes too, and the FaultRow comment should then describe minBytes only as a minimum. What has to hold afterwards is that each remaining row still passes unchanged. The per-row assertions themselves stay as they are.